Every group layer keeps a coverage mask for hit tests at one byte per pixel, and it lives as long as the layer does. On a large puzzle with big merged groups this adds up to a lot of memory, even though a hit test only ever asks whether a pixel is inside or outside. The kept coverage should take far less memory, ideally a bit per pixel. It must answer exactly as the current mask does at every pixel, including off-edge queries and rows of any width, so picking pieces behaves the same at every zoom.

Right now the header declares TCoverageMask: a width, a height, and a vector of bytes, 255 inside and 0 outside. CutGroup and CutGroupCoverage draw into it directly. When the caller passes a coverage, CutGroup even uses it in place of its scratch bitmaps.Mask. Each TCollectionLayer keeps one as FCoverage and hands it out through Coverage() for hit tests. The only question those tests ask is Covers(x, y), so seven of every eight bits kept per layer carry nothing. That is the memory I want back.

I'll keep TCoverageMask as the drawing surface, because DrawMask fills and traces into bytes and I don't want to touch that code. It moves out of the header into the cutting implementation as private scratch. The kept form becomes a separate type, TCoverage, in drawing/Coverage.h. It has an Assign(bytes, width, height) that packs a byte mask into bits, plus Width(), Height() and Covers(). CutGroup then always draws into bitmaps.Mask and assigns into the caller's coverage when one is given. CutGroupCoverage does the same: the single-piece bitmaps for one piece, its own bitmaps for a group. Packing afterwards costs one pass over the mask. I prefer that to drawing straight into bits, which would mean reworking the fill and the outline tracing. The scratch mask stays per thread or per cut, so the byte form is never kept.

The edge cases sit in TCoverage. Widths that are not multiples of eight need a padded row stride and a consistent bit order. Covers must return false off every edge, as the old Covers did. Assign must fully replace earlier contents and size: a coverage already sized 3 by 3 and full of 255s has to come out matching the new group. The header no longer needs cstddef, cstdint or vector, but the implementation probably does, so that needs a look. Callers that read Row() or .Width as a field must switch to Covers() and Width(). The layer header, Coverage(), and the tests are the ones I know of.

For tests, the existing CoverageOnly comparison should check only inside or outside. The coverage covers exactly where the full cut's alpha is 255, and both paths agree pixel by pixel, starting from a spoilt coverage. A direct test of TCoverage should try widths around eight, such as 1, 7, 8, 9 and 17. Each row should get a different pattern so a wrong stride or bit order shows, and the test should also query one pixel beyond every edge.